The Error Log window misleads when it cannot trust what it shows. If the drive does not answer at opening, every lamp sits green, as if all ten records were clean. If the line drops while the window is open, nothing in the window says so. Clear All Errors stays live, and Enter would still try to clear.

The window should do three things. Lamps for records it never read should stay unlit, with a line saying the records could not be read. A lost line should turn Clear off and say that the lamps are only as old as the last read. Clearing should ask first.

Today the window builds every lamp through showBit(led, false), so it starts green before any read has happened. A silent drive therefore leaves forty "no error" lamps behind one communication error box. The window also has no tie to the link's line-lost signal. When the simulator dies mid-session it just keeps blinking its stale state, and Clear All Errors stays the default button, so Enter anywhere would send a clear. The existing line test also checks that no box appears after clearing. That stops holding once clearing asks "Clear all ten error records in the drive? They cannot be read again afterwards." So that expectation becomes exactly one box with that question.

The window's constructor is also taking a ui::FileDialogs for Save Error Log…. That means openErrorLogWindow gains a files argument, and every call here has to pass one. These line tests never save, so a small NoFiles stub that returns empty paths is enough. I keep it as a fixture member so the reference outlives the window.

The first test already drives the modal window with a driver timer and a watchdog inline. Rather than copy that twice more, I add a runWindow helper. It finds the active modal ErrorLogWindow every 20 ms and calls act until act returns true. A watchdog, 20 s by default, adds a failure and forces QDialog::done(Rejected), so a stuck window fails the test instead of hanging it. I leave the original test's inline timers alone to keep that change small. For reading the two new status lines I add lineText. If the named QLabel is missing it returns a "(no …)" marker, so a missing label shows up as a readable mismatch rather than a null dereference inside a timer callback.

For the silent drive, I count lamps whose fill colour equals ErrorLogWindow::kUnlit across kRecordCount records and kShownBits, expecting 40. I check the ReadState text and that the communication error box appeared once. Then I send Escape twice through typeKeyAsUser rather than calling close(). A failed opening needs a second close request, and I want the close box exercised the way a user exercises it.

The lost-line test is about ordering. The window is to hear lineLost over a queued connection so the failing exchange is handled first. So the test must not judge the window right after the kill. Before the kill it waits for State::Waiting with no blink active, and records ErrorsWithoutLamp: with record 3 set to 4 it should read "Errors without a lamp: record 3 Under Voltage." After the kill it waits until both rig.link.lineIsLost() and State::Stalled hold. Only then does it check that Command1(1) is disabled and that ReadState says the line was lost. I assert only the sentence's prefix, since it ends in a time of day that varies between runs. Then I press Return and close.

The final expectation is that no box was shown at all. A disabled default button must neither ask the clear question nor send anything. That pins down the risk that Enter still reaches the clear handler once the line is gone. The unit-level tests get matching checks for unlit lamps and the read-state line, and still need a look for the save path.